The CPU benchmark for tonebench reports only one figure for the whole process: the share of a core it uses while idle in the grid and while streaming a sample. When that number is high, we cannot tell which thread is burning the time, whether it is the UI loop, the audio thread or a probe. The latency part reports poll gaps against a 20 ms goal, but we cannot tell whether a large gap comes from the program or from a loaded machine waking late. We want a per-thread breakdown of CPU use and a baseline for the machine's own wake-up delay.

Right now `cpu_seconds(pid)` reads `/proc/<pid>/stat`, skips past the last `)`, and adds utime and stime divided by `_SC_CLK_TCK`. `core_share` takes that value before and after a timed `wait_until` on the terminal and divides the difference by wall time. That gives one number for the whole process. The latency section prints polls, median, p99 and the largest gap, and decides "met" when `polls > 0` and `gap_us < 20000`. Nothing there tells a slow thread apart from a slow scheduler.

For the per-thread view, `/proc/<pid>/task/<tid>/stat` has the same layout as the process stat file, so the parser should take a path instead of a pid. I'll rename it to `cpu_seconds_of` and keep the process-wide value as the return of `core_share`, so the idle and streaming figures and any checks made against them keep their meaning. The per-thread lines are printed alongside that value. A new helper walks `/proc/<pid>/task` and reads each `comm` for a readable name. The name alone is not unique, because several threads can share one, so the key includes the tid in parentheses. A `std::map` keeps the printed order stable.

On edge cases: threads come and go during the measurement window. A thread that is new in the after-snapshot has no before entry, so I treat its baseline as 0, which is correct because it started with no CPU time. A thread that exits mid-window simply drops out of the after-snapshot and isn't printed. Its time still counts in the process total, so the printed per-thread lines may not add up to the total, and that's fine for a diagnostic. The stat file can also vanish between listing and reading. The old code called `getline` without checking, and `rfind` on an empty line would misbehave, so it should return 0 when the read fails. I'll pass an `std::error_code` to `directory_iterator` so a process that has exited yields an empty map instead of throwing.

Instead of reading per-thread numbers once, I could have summed the thread stats to get the total. But the process stat file already includes time from exited threads, so it stays the authoritative total.

For the machine baseline, I considered measuring scheduler latency some other way. A plain loop of 20 ms `sleep_for` calls over 5 seconds, keeping the longest, matches the 20 ms gap goal directly. If a bare sleep overshoots by several milliseconds, a gap near 20 ms in the program is probably the machine's fault. It runs after the tonebench results are printed and is labelled "for reference", so it doesn't change the goal verdict. This needs `<thread>`, `<algorithm>` for `std::max`, and `<map>`.

Headers before each `core_share` call label the idle and streaming breakdowns. A run should show at least one thread line per phase, with percentages that are not negative. A missing tid must not crash the run, and the process-wide idle and streaming values and the goal line should be unchanged in format.